When Ctrl+clicks leave no row highlighted in the item list, the one-item commands (Edit CVs, Allocate NCE, Deallocate, Operate, Loco Track, the EditCV button and their pop-up twins) can switch back on. This happens once a scan or the link's cycle re-enables the menus. With no current item, they should stay off until a row is highlighted again.

Today the item list logic turns these entries off when the selection empties. Other code that switches the menus, such as the link's lockForScan cycle, later sets them enabled again and overwrites that choice. The window only remembers what the menu logic last asked for in m_wantedEnabled. It has no notion of an entry that must stay off whatever else asks. So I want the window to hold a set of entries off. While they are held, any enable request is recorded but not applied. When they are let go, each entry takes the state last asked for. This is better than making every caller re-check the selection, and it reuses the pattern already used for entries whose window is not built.

In this attachment I wire the host's itemEntriesHold callback to holdEntriesOff with the full list of menu, pop-up and "button:EditCV" names. The window interface, the host's holdItemEntriesOff and the window implementation need matching changes. A test should deselect every row, let a link cycle run, and check that EditCV and its menu stay disabled.